When something fails on the race path during a live race, for example a race backup that stops taking writes, the operator has no visible warning in the main window. Such failures should appear in a band under the clocks and stay there until the operator acknowledges them. Passes must keep being counted and shown meanwhile, with no modal box interrupting the race.

The main window's createPanes builds the track panel, the clock strip, the pass lists, the lap chart pane and the pit pane. It stacks the clock strip above the body in a vertical layout with no margins or spacing. Nothing in that layout can show the race path's notices. The core now collects them in a Notices object, which the engine, the app services and the printer post to instead of raising boxes. I add a NoticesStrip widget, create it in createPanes and put it between the clock strip and the body. It gets no stretch factor, so it takes only the space it needs and the body keeps the stretch. A setNotices method passes the Notices object through to the strip, the same way setLapEditor and setPitPanel hand their objects to their panes. The header also gets a noticesStrip() accessor so tests can inspect it.

The strip is probably hidden while the list is empty, so an idle window looks the same as before. Whoever builds the main window still has to call setNotices; the wiring in the app needs checking. A test should show the strip hidden at the start. After the backup fails it should show exactly one notice with the caption and time in the headline, even as later passes keep updating the lap chart. Clicking the acknowledge button should empty the notices and hide the strip.